Cutting or deleting a large selection is carried out in steps. At every step the selection shrinks and is reported again, and each time whoever shows the selection reads its formats again. A Cut of a heavily formatted document stalls the window at each step. The selection should be reported once, when the removal ends.

At present `selectionChanged` and `keepCaretShown` return early only when `m_caretQuiet` is set. During a removal in steps, every run shrinks the selection, so `selectionChanged` fires and reports `SelStart`/`SelLength` each time. Listeners on `SelChange` then read the range's formats again. With many distinct fonts that read is expensive, and paying it on every step makes the steps pointless. `keepCaretShown` also does layout work at each step for a caret that is still moving.

I'll have both return early while `m_editingInSteps` is set. In the `runningChanged` handler I already set that flag, so I'll call `selectionChanged()` there when running turns false, after clearing the flag, so the final selection is told exactly once. The test should start a removal in steps over a whole document, count `SelChange` with a spy until the edit ends, and expect one signal with the selection collapsed to 0,0.